When a commit or a transaction start fails because another program holds the archive, for example with a read still in progress, the clerk sees an error with no SQLite cause. The message only has the driver's text, so nobody can tell why the save was refused. Every place that opens or commits a transaction on the archive should report SQLite's own code and cause.

In Transmissions::createNew, and in the supply import, rural file reading, outcome session, comuni loading and schema application, the code calls db.transaction() and db.commit() and then builds the message from db.lastError(). The test expects to find SQLite's code in the refusal (5, SQLITE_BUSY), and its comment says the driver's own commit gives its text without SQLite's code. By the time the message is built, the cause is already gone. I want the begin and commit issued in a way that keeps the real error. Each call should return a QSqlError that is invalid on success, so callers check isValid() and pass that error on to toldText, archiveFailureText or archiveErrorText, instead of reading lastError afterwards.

The helpers live with the archive code, so every caller includes Archive.h. In createNew both the begin check and the commit check change. In comuni loading and applySchema a failed commit does not end the transaction, so those paths now roll back explicitly. The supply import must use its committed error only when the outcome itself succeeded. The test sets a short busy timeout, opens a second connection that begins a read, then inserts a row and commits. It pins down that archiveErrorCode on the refused commit is 5.